kadex-cli's monitor command reads its own trailing arguments, so "--count N" is accepted only after the word monitor, and any option given there, such as --json or --trace, is rejected. Options should be accepted before or after the command on every command. Also, when the serial port cannot be opened, the message should name the device path being tried and the reason, not the desktop program's wording.

Today runMonitor calls parseMonitorArgs on o.args. That parser accepts only "--count N" with N of 1 or more, and returns a usage error for anything else, including ordinary options placed after the command. This splits option handling into two places with two sets of rules. The main command-line parsing is moving to a QCommandLineParser-based parser that allows options on either side of the command. So --count belongs there as a real option that fills Options::count, where 0 means run until stopped. I am dropping parseMonitorArgs and having runMonitor read o.count. Checking that the value is positive and that --count is only used with monitor now probably falls to the main parser, and that still needs a look. One open question is what monitor should do if extra positional arguments are left in o.args.

On an open failure, runMonitor prints core.Com.LastOpenError() as it is. That text is written for the desktop program. The new shared portError helper names the device: either --port's path, or the ttyS path and --com number. It adds the part of the link's error text after its first line as the reason, and returns ExitPort, so the exit status stays the same. Other commands should probably call the same helper. Tests should check that "monitor --count 2" and "--count 2 monitor" both stop after two samples, that --count 0 is a usage error, and that an unopenable port exits 3 with the path in the message.